A page today can start any number of downloads on its own. Every one goes straight to the save-location question, so a site can pile up one file prompt after another, or push many files at the person. Before a page's second download of its own, the person should be asked once whether that site may download multiple files. They can block or allow it, with blocking as the default. The choice should hold until they take the page somewhere else themselves.

Right now TDownloadList::Requested ignores a request that is no longer in DownloadRequested and otherwise calls AskWhere. If the path comes back empty it cancels the download; if not, it adds the download to the list and shows the window. Nothing counts how many downloads a page has started. I want a check in front of AskWhere, so a refused download cancels through the same empty-path branch that already exists. The count and the answer belong to the page, not the profile-wide download list: the TWebPage now carries a TPageDownloads with a counter and an optional answer. TWebPage::PersonNavigates clears it along with the script-dialog state. A page that is not a TWebPage gets no question, and neither does a save-page download, because that comes from the person.

The first download of a page counts as one and passes. From the second on I ask with ChoseRisky, with "阻止" as the safe answer, so the default and Esc both block. I only ask while moreAllowed is empty, then store the answer, so each page is asked once per navigation. I emit DialogRequested first, as the script dialogs do. For the site name I use the host, or the whole URL when there is no host, as for file pages. A test should cover these: the first download is not asked about; the second brings up the question; blocking cancels it and later ones without asking again; after the person navigates the count starts over.